The machine is fixed at 24 wheels. Every family of state is sized for exactly that many, and wheels are reached only by number 1..24. We want a machine that carries a wheel set of any supported size, such as a larger set like the M-94's. Senders and receivers can then use sets of different sizes, and the machine state must hold whichever set it is given.

Module1 keeps its C, P and PPointer families in arrays sized WheelCount. Its index helper is static, so it can only check n against that fixed 24. The comments also promise 1..24. Now that a WheelSet has a count() and its slot check tests against it, the machine has to follow the set it carries in Wheels. I could make the arrays vectors sized from the set. But the Panel and the wheel reading code already reserve room for MostWheels and use only the first N. Matching that keeps storage fixed and avoids resizing whenever Wheels is replaced. So c_, p_ and pPointer_ become MostWheels long, and index becomes a const member that bounds n by Wheels.count() rather than by a constant.

The definition of index still needs a look so that it throws past count(), not past MostWheels. Initialize should load only C(1..N). A test should build a machine on a non-24 set, for example the M-94 set. It should check that C(N) works, that C(N+1) throws out_of_range, and that a 24-wheel machine behaves as before.